When the desk's order storage file can't be read, the program starts a new one and sets the damaged file aside. Nothing tells the owner, so orders seem to have vanished for no reason. After login, the owner should see a status message saying the file was damaged, was recreated, and that the old copy was kept.

In TFrmTavdeskMain::LoginOwner, after a successful login I select ListWaiting, arrange the layout, update the counters, start tmCheckNewOrder and tmAutoCommit, and emit LoginSucceeded. Nothing here checks whether FDBHandler had to throw away an unreadable order file. The store already reports this through DamagedFileKept(), which returns the kept path and is empty otherwise. Reporting it right after UpdateCounters and before the timers start means the message comes up as soon as the owner is in. I use the existing ShowStatus with AppInfo->OrderCheckTerm() as the duration instead of a modal confirm, so the order timers are not blocked. The text is two lines joined by a carriage return.

While I'm here I also move the KeepResponsive include into its sorted place. The test should write 8192 bytes of junk into the database file before login. It should then check that DamagedFileKept() is not empty, that the kept file exists, and that FrmStatusPopup is visible. The popup text probably comes back with the separator turned into a newline, so the test should compare against that form.